Today the elapsed-seconds counter and the final score of a test run live in the presenter's global state, so the main window, the test window and the ticking clock all read and write one shared value. These per-run values should belong to the run itself. The behaviour must stay the same: activating the main window zeroes the running test's elapsed seconds, and each new run's clock starts at 0.

At present PresenterState carries ElapsedSeconds and FinalScore. FrmMain::event writes zero into ElapsedSeconds on WindowActivate, and runTest zeroes it again after the modal test returns. FrmTakeTest::onTick hands State().ElapsedSeconds to Tick and TimeIsUp, startRun resets it, and finishTest stores the score in State().FinalScore. That shared state couples windows that only need to talk while a test is open. I move both fields onto the run (run_) and drop them, and the cstdint include, from PresenterState. FrmMain no longer touches the counter. It emits an activated signal, and runTest connects that signal to a new FrmTakeTest::zeroElapsedSeconds slot, the same way it already wires the sounds checkbox. The zeroing after the modal returns becomes pointless, because startRun zeroes run_ on every new run.

The tests can no longer poke State(), so they have to watch a live run. The FrmMain test begins a test with no time limit, starts the run, fires the ticker 42 times, sends WindowActivate to the main window and expects the run's ElapsedSeconds to be 0. The take-test tests instead check that the next run starts at 0, and they preset the run's counter to 55 to show that the time limit still counts from the first question.